Several dialogs each carry their own private copies of the classic palette colours (info background, maroon, navy, blue), the font family names, the standard button sizes, and small helpers that turn stored path bytes into display text or apply a colour pair to a widget. The folder-browse dialog, the drive box, the Open With dialog and the folder statistics window all repeat these. The copies can drift apart, and a change to the look has to be made in many places. The wanted outcome: one shared definition of these look values and text conversions, used the same way everywhere, with no visible change.

The browse-folder dialog, TfrmBrowseDir, defines four QColor constants in its anonymous namespace: infoBackground (0xFFFFE1, the clInfoBk shade), maroon, navy and blue. It also defines a Display function that decodes std::string bytes through QFile::decodeName, and a SetColours helper that sets Base, Button and Window to one colour and Text, ButtonText and WindowText to another. The drive box has a byte-identical SetColours and a DisplayBytes that does the same as Display. The Open With dialog repeats three of the colours. The stats window pulls the same values from a separate statfonts namespace. Font families are spelled out as string literals ("Tahoma", "Times New Roman", "MS Sans Serif"), and the button sizes 75×25 and 80×25 appear in more than one dialog.

The cause is that nothing shared was set up beyond the stats window's statfonts namespace, so the other windows copied what they needed. I want a single look header for colours, families and button metrics, and a small core header for the byte-to-text conversion in both directions. TypedPath currently calls QFile::encodeName directly, and it belongs beside the decoding so the pair stays symmetric. I am putting DisplayText and NameBytes in core rather than ui because they deal with path bytes, not appearance. The colours, family names, button sizes and SetColours belong with the look values.

One option is to just move the anonymous-namespace helpers into a shared header under their current names. But the names differ across files (Display versus DisplayBytes), and bare names like maroon and blue in a header would crowd every file that includes it. Namespaced constants (colours::Maroon, family::Tahoma, look::ButtonWidth) make the origin clear at each call site and avoid clashes with file-local names such as MinimumHeight. For the stats close button, the Russian width of 85 versus 75 becomes a table indexed by LanguageIndex(). That keeps the one language-specific size with the other metrics, but the table needs an entry for every language index, which I need to check.

Edge cases: DisplayText must keep the exact behaviour of QFile::decodeName on QByteArray::fromStdString. TypedPath relies on comparing the trimmed edit text with the decoded shownPath_ to decide whether to return the original bytes. If the decoding changed even slightly, a path that cannot be decoded cleanly would fall through to NameBytes and be re-encoded, losing its original bytes. NameBytes must also match QFile::encodeName(...).toStdString(). The colour values must keep their exact RGB, especially InfoBk at 0xFF,0xFF,0xE1.

Beyond this file, the drive box drops its SetColours and DisplayBytes and uses the shared ones. Its own SetBoxColours stays where it is. The Open With dialog and TfrmStatDir switch to the shared constants, and the statfonts include and using-directive go away. StatFonts.h may then be unused and should be checked. The stats window's FontSampleLabel and PointFont calls presumably now take family names from the look header, so PointFont, PixelFont and FontSampleLabel need to accept whatever type the family constants are. Other windows may still carry private copies and are worth a search.

A test should check that DisplayText and NameBytes round-trip an ordinary path and a non-ASCII one exactly as decodeName and encodeName do. It should also check that TypedPath returns shownPath_'s bytes when the edit text is unchanged, and the user's encoded text otherwise. Finally, it can compare the look constants with the old literal values: the colours, 75, 80 and 25, and a close width of 85 for Russian and 75 for the others.